The taskbar-button removal and the "TaskbarCreated" message lookup each live privately inside the menu window's source. The start-button code keeps its own copy of that lookup. The menu and start-button code should share one taskbar helper, so the two copies cannot drift apart.

Right now the menu window's source has its own anonymous-namespace RemoveTaskbarButton. It creates CLSID_TaskbarList through CoCreateInstance, calls HrInit and then DeleteTab, and logs a "MainForm.FormCreate" message if any step fails. It also has its own TaskbarCreatedMessage, and the start-button source repeats that RegisterWindowMessageW(L"TaskbarCreated") lookup. The platform taskbar file already answers where the taskbar is, so I'll move both functions there and declare them in its header. This file then needs shobjidl.h, wrl/client.h and the Logger include. I'll spell out Microsoft::WRL::ComPtr rather than bring in a using-directive.

The failure path stays as it is: with no shell taskbar, the window keeps its button and nothing aborts. The log text now says "Taskbar:" instead of naming MainForm, since other callers may use it. The message id stays a function-local static, so it is still registered only once. Both callers have to include the header and drop their copies. A test should check that TaskbarCreatedMessage returns the same nonzero id on every call, and that RemoveTaskbarButton on a window logs the message when no taskbar exists, without failing FormCreate.